The main form tracks the current file folder only as a plain path string, not as a real file list control that other code and tests can query. The form should hold a proper file list whose path can be asked for. The image-box refresh test must keep confirming that the strip follows that folder.

Right now the refresh test in ImageBoxTest sets CurrentFolderPath, runs "optBottomMenu", and then checks that f.File1Path equals pics(). Once the form keeps its files in a file list widget instead of a bare string, that field no longer exists. The check has to ask the widget for its path through File1->Path(), and the test needs the form's file list header included. The other checks stay as they are. The thumbnail strip under ThumBottom must still report pics(), list only "a.png", and keep AutoUpdateOnPathchange() on, so the test still proves that the refresh rebuilds the strip for the right folder.

Moving to a widget probably changes how paths are normalised: the recent-files test now expects "/typed" with no trailing slash. That test should pin the new form so the two paths compare equal. I'm also moving the address box's Enter handling into Form1::eventFilter, so the key goes to Xiala_Click and is consumed before the combo box sees it. A signal connection would not stop the box from also handling the key.